Opening a new input on a reader/writer filer currently also closes its output. When the filer opens another file, whatever it was writing is shut down, even though the caller only meant to switch inputs. Opening should close only the previous input, and the output should stay open. This should also be stated in the `Open` documentation.

Separately, sequential trace reading is fragile. If the batched read-ahead of several traces fails, the requested trace fails too, even when that one trace could be read on its own. A trace should fail only when it truly cannot be read.

`OpenImpl` starts by calling `Close()`, and calls it again on every error path: a failed header read, a bad extended-header count, an unreadable first trace header, zero samples or interval, a trace count that does not divide evenly or exceeds `INT_MAX`, and a failed trace-header check. `Close` is declared `override`, so each of these calls is virtual. A class that combines reading and writing probably overrides `Close` to tear down its output as well. Through dynamic dispatch, a plain `Open` of a new input therefore closes that output, and so does a failed open. That is the cause of the first problem.

The narrowest fix is to qualify every one of those calls as `TCSegyReaderEx::Close()`. Open then resets only the reader's own state, whatever the dynamic type. I prefer this to adding a separate "close input" hook that derived classes must respect, because it changes no interface. I still need to check that any derived `Close` does not depend on being reached from `Open` to clean up input-side state of its own. I also want to document the new behaviour on `Open`: opening closes only the previous input, and a filer's output stays open.

In `SetTrace`, a miss in the buffer computes a batch size. The batch is more than one trace only when reading forward, meaning `n == m_trace + 1`, and it is clamped between 1 and the traces remaining. The code then resizes `m_buf`, resets `m_bufFirst`, `m_cur` and `m_trace`, and does a single `ReadAt` for the whole batch, throwing `ESegyFiler(kErrRead, n)` on failure. A read that fails somewhere in the read-ahead region therefore kills a trace that is itself intact.

My plan is to compute the offset once and try the batch read first. If that fails and the batch was larger than one trace, I retry just `tb` bytes for trace `n`. If the retry succeeds I set `count` to 1, and I throw only if the retry also fails or `count` was already 1. The buffer stays sized for the full batch, but `m_bufCount` becomes 1, so the stale bytes after the first trace are never treated as valid. The state reset still happens before any read, so a throw leaves no half-valid buffer. The next forward `SetTrace` misses the buffer again and attempts a fresh read-ahead, which is the right behaviour if the fault was transient or only affected later traces.

Tests should cover both changes. For open: a filer with an open output calls `Open` on another input, both successfully and with a file that fails to open, and the output is still open and writable afterwards. For reading: a reader whose batched read fails but whose single-trace read succeeds returns the requested trace correctly. A trace that cannot be read at all still throws `ESegyFiler` with `kErrRead` and that trace number, and the single-trace case with `count == 1` still throws without a second attempt.